Copying a file into a partial file is implemented several times over. The Saltrig importer has its own plain read-and-write loop, while the document inbox has a faster copy that tries a reflink, then an in-kernel copy, then plain reads and writes. The importer's "library file takes the source's read and write bits" rule also exists only in that one file. Imported videos should get the same fast copy the inbox already uses. Saving an image and AAC conversion should follow the same copy and permission rules. All of them should share one behaviour, so no copy of it can drift from the others.

Right now the importer carries two helpers of its own. copyRegularFile reads the source through RegularFile::readAt in 1 MiB chunks and pwrites them into the partial file's descriptor at the same offset. takePermissionsOf masks the source's permissions to 0666, always adds owner read and write, and passes the result to the partial file's setPermissions, where the umask applies. importVideo uses both. importAudio uses only the permission one, because its output comes from conversion rather than a copy.

The IncomingDocuments code has a separate copyContents. It tries FICLONE first, then copy_file_range in chunks of up to 1 << 30 bytes, and falls back to pread/write only when the kernel refuses before copying anything (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP at offset zero). That version is better: a reflink costs nothing on CoW file systems, and copy_file_range can run server-side. But the importer never gets it, and the two copies will keep drifting. So the underlying problem is duplication, with a quality gap between the two versions.

I will move the logic onto PartialFile itself as copyContentsOf(int source) and takePermissionsOf(unsigned sourcePermissions). Both act on the partial file's own descriptor. I could instead export the free functions from some shared helper header, but the copy only ever targets a freshly created, empty partial file, and setPermissions already lives there. Putting the methods on PartialFile ties them to that invariant. Taking a raw source descriptor keeps PartialFiles from depending on RegularFile, and takePermissionsOf takes plain permission bits for the same reason. The importer will call partial->copyContentsOf(source.descriptor()) and partial->takePermissionsOf(source.permissions()), and its two helpers go away. Its vector include goes with them; cerrno just moves into sorted order.

There are edge cases to keep. copyContentsOf must return false if the partial file has no open descriptor. The fallback loop has to continue from the offset copy_file_range reached, but it only runs when that offset is still zero, so that works out. Any error after a partial in-kernel copy is a hard failure and must not fall back. The fallback should use pwrite at the offset rather than write, which matches the importer's old behaviour and does not depend on the file position. On EINTR, both the read and the write retry. One change for the importer: the old loop did not retry pread on EINTR, and the new one does. Reading now goes through the raw descriptor instead of readAt, which is probably fine, since RegularFile already guarantees the descriptor refers to a regular file.

Other callers change with this. copyIntoInbox switches to copy->copyContentsOf. SaveImageActivity stops using QFile::copy. It will open the source as a RegularFile, copy it into a partial file, take the source's permissions, and then move it with Existing::keep, retrying under a fresh free name on EEXIST. AACConversion reads the source's permissions before converting and applies them in place of the fixed 0666. The moveTo linkat call gets reformatted on the way.

Tests should check several things. A copy reproduces the contents byte for byte, both when a reflink or copy_file_range succeeds and when the read/write fallback runs. A large file copies completely across chunk boundaries. A partial file whose descriptor is closed refuses to copy. takePermissionsOf drops execute and special bits, always keeps owner read and write, and honours the umask: a 0600 source gives a 0600 result, and a 0644 source under umask 022 gives 0644. Imported videos should end up with the same contents and permissions as before.